Converting a multi-page or multi-frame source (a TIFF's pages, an animation's frames, an icon's images) writes only one picture today. With an "all frames" option, every picture should be written to its own output. Each picture's success or failure should be reported, and the source should be disposed of only when all of them were written.

Today ConvertFile loads a single picture into the caller's TPicture. It records EXIF when KeepMetadata is set, prepares the picture for drawing, computes the target size and writes one output, creating the folder and copying the date if asked. None of that can run per frame, because it is inlined after the load. I'll move the part from the metadata grab to the date copy into a helper, WritePicture, with an optional converting callback so ConvertFile still reports kLoadShare progress and fsConverting at the same point. Then a new ConvertFrames can walk the frames, probably with ForEachFrame from source_frames, and call the same helper for each one. That is better than a second copy of the write logic.

ConvertFrames takes one optional output per picture, so a frame the plan refused or skipped gets nullopt and is not written. onFrameDone gets an empty failure string on success and the reason otherwise. Disposal has to wait until every picture succeeded. A file that can't be read at all should still throw the reader's error. Tests should pin skipped frames, a single frame failing without stopping the others, and no disposal after a partial failure.